The word "spec" means two unrelated things in the command-line code. It names a row of the option table used for parsing and help. It also names one output table of a request: the effect value that labels it, plus its design. Anyone reading the table writers, or the loop that drives them, has to work out which of the two is meant. The output behaviour should stay exactly as it is. Each of the two concepts should get its own name that says what it is.

Today the table writers take a `TableSpec` in `table_begins`. That struct holds an optional effect value, which is empty for --effects because its values make one table, and a `Design` variant. The text writer uses the value for its "For --… value:" label, and only when more than one value was given. It also uses an F-test design to print the heading. The CSV writer turns the value into a column text. The JSON writer records either the single value or the whole list, plus the noncentrality. Separately, the option parser has an `OptionSpec` per option, with variables called `spec`, and `option_spec` to look one up. Both meanings share one word.

I'll rename the table concept to `EffectTable`, `table_specs` to `effect_tables`, and the parameter to `table`. The name fits: the type is one table, named by an effect value. I'll also rename the option rows to `OptionEntry` and `option_spec` to `option_entry`. I prefer renaming both over renaming only one. "Spec" then disappears entirely, so neither use can be mistaken for the other. In the writers, "table" could clash with members, but the JSON writer's member is `table_` with a trailing underscore, so the parameter `table` is distinct. I'll check that the text and CSV writers have no member of that name either.

The `TableWriter` interface, the `write_tables` loop, the header and the function that builds the tables all change together. The comment on `table_begins` should describe the value and design instead of the "spec". This is purely a rename. Existing output tests for text, CSV and JSON, with one and with several values, and for --effects, should pass unchanged. A compile of every writer and of the option parser is the real check.